The depthwise and leafwise growers each rebuild the whole split-acceptance context field by field at every node. That includes settings that stay fixed for the whole tree. The two copies can drift apart, and the work is repeated at each node. The per-tree settings should be built once per tree, in one place the growers share.

Today DepthwiseGrower::split_context and LeafwiseGrower::choose each fill a NodeSplitContext from scratch at every node. They copy adaptive, lambda_reg, l1_reg, the floored mcw, the root hessian, leaf_var_shrink, max_depth and the rules' seed, and also set prior, depth, features and node. Most of those fields are fixed once the root sums and mcw_ are known. I'll declare one helper in this header, alongside NodeSplitContext, that takes the SplitRules, mcw, h_root, max_depth and the adaptive flag, so the header now needs split_rules.h. Each grower calls it once per tree and stores the result. Per node, it copies that stored context and overwrites only the node-varying fields.

Order matters. The depthwise grower must build its context after h_root_ is set. The leafwise grower must build it after mcw_ is floored, and it passes adaptive=false. Its prior keeps the default, which the old code set explicitly to 0.0, so I need to check that the default really is 0.0. Leafwise then no longer needs h_root_. Tests should confirm that depthwise and leafwise trees come out identical before and after, including with adaptive set, leaf_var_shrink on and a seed given.